The gradient button class (TGradBtn) still names its data members with an m_ prefix, such as m_caption and m_up, while the style we want everywhere is a trailing underscore. The mixed styles make the control look out of place and make edits and reviews noisier. Please bring all of this class's members into line with the trailing-underscore style. The public accessors and setters, default values, comments and behaviour must stay exactly as they are. Code that uses the button should notice nothing, and the button should paint and respond just as it does today.

TGradBtn keeps all its state in private members with an m_ prefix. The property fields are m_disabledColor, m_btnHiliteClr, m_btnShadowClr, m_btnFrameSize, m_txtHiliteClr, m_txtShadowClr, m_beginColor, m_endColor, m_swapColors, m_showFocus, m_gradientStyle, m_textStyle, m_textShadeType, m_presets, m_justification, m_caption, m_fontColor, m_designing and m_captionTop. The interaction state is m_up, m_clickDone, m_leftHeld, m_singlePress and m_hovered. The inline getters in the header read these fields directly. The setters in the implementation file pass them by reference to the Assign template, which stores the value and calls update(). The constructor's initializer list sets the colour defaults: clGrayText, clBtnHighlight, clBtnShadow, clNavy, clAqua and clBlack.

Nothing is broken. The need is only consistency. The target style is a trailing underscore, so each field keeps its name, drops the m_ and gains an underscore at the end: m_caption becomes caption_ and m_up becomes up_. I keep the rest of each name exactly, including the odd abbreviations like btnHiliteClr_ and txtShadowClr_. Fixing those would be a separate change, and mixing it in would blur the review.

I could also rename the public accessors, such as BtnHiliteClr, Caption and IsDown, to some other style. But those are the interface callers depend on, and the task says callers should see no difference, so they stay as they are. Adding aliases for the old field names makes no sense either, since the fields are private and nothing outside the class can use them. The in-class default initializers carry over unchanged: btnFrameSize_ = 1, swapColors_ and showFocus_ true, gradientStyle_ = gsVertCenter, textStyle_ = tsRaised, textShadeType_ = stLight, presets_ = None, justification_ = jCenter, designing_ false, captionTop_ 0, and up_ true. The trailing comments on leftHeld_ and singlePress_ move with their fields. The field order also stays the same, so the initializer list still runs in declaration order and raises no reorder warnings.

A few details need care. The new names must not clash with the accessors. They don't, because Caption() and caption_ differ in case and suffix, as do Designing() and designing_. The checks in SetBtnFrameSize against width() and height(), and the std::max(0, value) clamp in SetCaptionTop, only get new field names and otherwise stay exactly as they are. The SetPresets body, which only takes effect while designing, also has to be updated. So does the Assign template's callers throughout.

The implementation file holds far more than the setters. Painting, RenderBitmap, the mouse, key and focus handlers, and probably the accessibility factory all read these fields. Every one of those uses needs renaming. The compiler helps here: once the m_ names are gone, any missed reference fails to build, so a clean build is strong evidence the rename is complete. If a subclass such as the piano key, or a friend class, touches these members directly, it would need updating too, and that still needs a look. The header comments reference no field names, so they can stay.

Since behaviour should not change, the existing tests for the button should pass without edits. It is still worth having a test that checks a freshly built TGradBtn reports the expected defaults. That means SwapColors and ShowFocus true, BtnFrameSize 1, CaptionTop 0, IsDown false, and BeginColor and EndColor equal to clNavy and clAqua. Such a test would catch a field that lost its initializer during the rename. A quick check that a mouse press followed by a release toggles IsDown and fires the click once would cover the renamed interaction state.